Test and bench code that builds target files still hand-rolls some byte layouts. Rewriting the project header means an encode followed by a word-by-word patch loop. Writing a list of image offsets takes an explicit loop. Nothing helps produce a deliberately truncated record for damaged-file tests. We want shared writer helpers for these cases, so fixtures stay short and consistent and don't repeat magic sizes.

Today the word-writing helpers cover single words and whole records. In TargetBuilder::finish, rewriting the header means encoding ProjectHeader into a byte array and looping over it in steps of 4, calling patchValue with loadWord at each offset. I'll lift that into a generic patchRecord taking any writer with patchValue (DRIFFFile::patchValue here). A static_assert that Record::kSize is a multiple of 4 catches a record that can't be patched whole-word. I'm keeping it as a free template next to writeWord and not making it a DRIFFFile method, so it follows the same encodeRecord path as writeRecord.

I also want writeWords for counted word lists such as image offsets, and writeRecordPrefix for writing the first byteCount bytes of an encoded record. That lets damaged-file tests cut a record short at a named offset constant instead of an arbitrary number. The edge case is a byteCount larger than kSize, which I clamp to the record size. Tests should pin down that a clamped prefix equals the full record, that a zero count writes nothing, and that the patched header matches what writeRecord would have produced.